The interface is Japanese, but the texts that Qt supplies itself still appear in English. Buttons in standard dialogs read "Cancel", "Yes" and "No" next to our Japanese labels. This looks unfinished and makes confirmations harder to read for the players we are writing for. When the program starts, Qt's own texts should appear in Japanese wherever Qt's Japanese translations are installed on the machine. The program should still start normally where they are missing. This should be covered by a test so it does not quietly regress.

Today `main` sets the numeric locale, the application name, the window icon and the Japanese font preference. Nothing installs a translator for Qt's own catalogue, so every string Qt generates stays in its English source form. A `QDialogButtonBox` is the plainest example: its standard buttons are labelled by Qt, not by us. I want a small function in the ui/qt layer that loads Qt's Japanese catalogue from `QLibraryInfo::TranslationsPath` and installs it on the application it is given. It should return whether that worked. `main` calls it right after the application name is set and before any window exists. `main` does not need to act on the result, because a missing catalogue only means English buttons.

I am putting the loading in its own function instead of inline in `main` so a test can call exactly what the program calls, against the test process's application instance. I will probably have to confirm that the test runner creates a `QApplication` and not just a `QCoreApplication`, since building a button box needs widgets.

The test depends on the machine. If `qtbase_ja.qm` is not in Qt's translations directory, the test should skip with a message pointing to scripts/setup.sh instead of failing. When the file is there, the function must report success. "キャンセル" on the Cancel button should match exactly. For Yes, I only check that the text starts with "はい", because the Japanese catalogue probably adds an accelerator marker after the word, and I don't want the test tied to that detail.

There is one knock-on change in this test file. The helper that runs the binary is currently called `kestrel`. Once the test includes the new header and calls `kestrel::ui::installQtTranslations`, a free function with that name in the same scope as the `kestrel` namespace will clash with it. So I rename the helper to `runProgram` and update its callers in the help, version and bad-option test, leaving their behaviour alone. The build also needs the new source compiled into both the program and the test target, which I still need to check in the build files.